When the user's runtime folder is unset or unusable, the single-instance lock falls back to a folder named after the lock under /tmp. If another account has already made that folder, or left it open to others, the lock can never be taken, and nothing says why. The runtime folder itself is trusted as long as the user may write into it, even when someone else owns it. The lock should live only in a folder the user alone owns, with sensible places to fall back to. When no such folder exists, the reason should be reported for each place tried.

Today `RuntimeFolder` accepts XDG_RUNTIME_DIR when it is an absolute path to a directory that `access(W_OK | X_OK)` allows. It never asks who owns that folder or whether others may write into it. When it fails, `PrivateFolder` makes "/tmp/<name>-<uid>" with mode 0700 and takes it only if lstat shows a real directory of this uid with no group or other bits. That check is right, but the name is predictable and /tmp is shared. Whoever creates that path first decides the outcome, and if it is not ours, `OpenIn` gets an empty folder and Lock simply returns false. A second copy and a blocked first copy then look the same to the caller.

I want a chain of places that belong to the user: the runtime folder, then the state base folder, then the cache base folder. The state base comes from XDG_STATE_HOME, else HOME plus ".local/state". The cache base comes from XDG_CACHE_HOME, else HOME plus ".cache". HOME falls back to the passwd entry from `getpwuid`, and a relative value counts as unset. Under the state and cache bases I add a program folder, "rz4-vup", created with mode 0700. I drop the /tmp path entirely rather than just tightening it. As long as it stays in line, anyone who creates that name first can still hold us up, and the home-based folders cannot be pre-created by another account in the ordinary case.

Each candidate goes through one check, `OwnFolderProblem`. It returns an empty string for a directory of this uid that nobody else may write into. Otherwise it returns "<path>: <reason>", using strerror for a failed stat and "not a folder" or "owned by another user" for the rest. It takes a flag that decides whether a symbolic link is followed. The program's own subfolder is probably checked without following, so a link pointing at some folder we do own is still refused rather than taken for the real thing. The reasons are collected into a `Problem()` string, and `LockFilePath()` stays empty when no folder qualifies. Another holder owning the lock is not a problem, so in that case `Problem()` stays empty. That keeps "someone else runs" apart from "there is nowhere to put the lock". The lock file itself is opened 0600.

Edge cases: a runtime folder that exists but is owned by someone else, or has mode 0777, has to fall through to the state folder just as an unset, relative or missing value does. A state folder owned by another account must be left untouched, with the lock moving on to the cache folder. When both fail, Lock returns false and the problem text names both paths with their reasons.

The test's environment helper has to grow from one variable to several, HOME and the three XDG variables, with the old values restored afterwards. Fixtures need a private runtime folder set to owner-only and a fake home. A foreign folder is made by chown to uid 65534, which works because the tests may run as root. Whatever reads `Lock` at program start should probably pass `Problem()` on to the user; the launcher tests around the single copy still need a look for where the lock now lives.

The tests should pin down the following. The runtime folder is used when it is ours, with the exact lock path. A parameterised set of unusable runtime folders all lands in the state folder, which is 0700 and holds a lock file of 0600. A pre-made foreign /tmp folder stays empty. Named XDG bases win over HOME. A foreign state folder leads to the cache folder and is left empty. With no usable folder, Lock fails, the lock path is empty and the problem text carries both reasons, while neither the foreign folder nor the link's target gains a file.